The point-log code and the RTSP command code each carry their own private printf-into-a-string helper, and the two are line-for-line the same. That duplication means a fix or behaviour change in one copy can silently miss the other. I want one shared formatting routine used by both places, with the text produced by the point log and the RTSP replies left exactly as it is today.

In this file, FormatLine is a static variadic helper. It measures the output with vsnprintf on a null buffer, sizes a std::string to length plus one, formats into that string with a va_copy of the arguments, and then trims off the terminator. If the length is zero or negative, it returns an empty string. PointPart and PointLogLine are its only users here. The RTSP command file has an identical function named Format. The sensible move is to promote one copy into the string-utility header, which already holds CopyText-style helpers and TextLength, as FormatString. Its declaration keeps the printf format attribute so that argument checking at the call sites survives. Both local copies then go away. I am choosing this over making one file's copy extern, because the shared header is where string helpers already live, and a neutral name fits better than either local one.

The header needs to include <string>. The definition needs to live in the matching source file with the same va_copy handling and the same empty result on a non-positive length. Call sites only change the name, so the point-log line still joins the timestamp/ID part with the point part. A test should pin down PointLogLine output for a fixed std::tm, including the zero-padded fields, the year offset of 1900, and the month offset of one. It should also cover a long format result, to show that no truncation happens.